The level driver reports its progress in two shapes. Catmull-Clark and Loop pass a mesh and the scheme. Doo-Sabin passes a finished model, so the statistics code has to guess each face's kind by comparing its colour, and the exporter carries Doo-Sabin texture coordinates through the steps itself. Every caller also has to work out the kinds of the last level again on its own. I want one progress report for every scheme that states the kinds of the faces it built. I also want a caller to be able to ask for a level without texture coordinates, so that callers that don't need them stop paying for them.

Right now `refineLevels` calls a `MeshProgress` with the step, the level, the mesh and the scheme. The receiver then has to call `refinedFaceKinds` on the mesh's face count to learn which faces are which. The Doo-Sabin path reports a model instead, and its kinds come back only through a colour `memcmp`. The exporter also recomputes the kinds for its materials. `applySchemeLevel` takes the scheme, the budget and the progress as loose arguments. `acceptLevel` always keeps whatever texture coordinates `meshFromModel` produced, so every level carries them whether the caller wants them or not.

I'll have the driver describe each step in a single record: step, level, scheme, a pointer to the kinds, and a pointer to the mesh. The Doo-Sabin driver will fill in a model pointer instead, so one `LevelProgress` signature fits every scheme. The kinds are computed inside the loop, and only when a progress function is set, so a run with no listener doesn't pay for them. That vector lives only for the duration of the call, so receivers must copy it if they keep it. The exporter does this on the last step and takes its materials from that copy. That is why I'm passing a pointer rather than handing over ownership.

The scheme, the budget, the progress and a texture-coordinate switch go together into a `LevelRequest`. This keeps the argument lists of `applySchemeLevel` and its callers from growing yet again. When the switch is off, `acceptLevel` empties `texCoords` and resets `texCoordFaces` right after the checks on the built mesh and before the forecast that follows. The forecast is computed after that point, so it probably no longer counts texture data the caller has declined. Leaving the coordinates in and dropping them at install time would waste memory on every refinement step. The `level <= 0` early return stays in place, so level 0 still reports nothing through this path.

Other parts have to follow. The header declaring the request and the step record needs updating, as does the Doo-Sabin driver that fills the model pointer. The exporter moves to a single `onStep`, and the statistics move to `reportLevelStats`, whose base line now counts every face as being of no kind. The tests move to `boundNextDooSabinLevel`. Tests should pin three things down. For each scheme, the kinds given on each step should match `refinedFaceKinds` for that step's face count. The per-kind statistics should add up to the face count. And a request with texture coordinates off should produce a level that has none.